The test helper classes name their private data members with a trailing underscore: work_, xvfb_, program_, strays_ and the like. This clashes with the rest of the codebase, which is moving to an m_ prefix for members. The mismatch makes the tests read differently from production code and invites mixed styles whenever someone edits them. The end-to-end test class should follow the m_ convention throughout, and so should the tray test, the FTP server tests and their helper classes. Test behaviour must stay exactly as it is.

The end-to-end test class keeps its state in seven private members with trailing underscores. xvfb_ is the QProcess running the virtual X server. display_ is the display string read back through -displayfd. binDir_ is the temporary folder holding a private copy of the program. program_ is the path to that copy. work_ is the per-test temporary tree. programs_ holds the launched QProcess instances, and strays_ holds PIDs to kill in cleanup. All of these are referenced from many places: initTestCase, cleanupTestCase, init, cleanup, environment, writeSetting, writeDevices, startProgram, waitUntilListening, windowId, windowViewable, screenshot, the inline framesLog accessor, and the two test bodies runsEndToEnd and crashLeavesDumpAndMessage.

The only problem is naming. The project is standardising on m_ prefixes, and the test sources lag behind. The tray test, the QFtp server test, ReleaseTree and FtpServer are getting the same treatment, so this file should come out consistent with them.

I want a purely mechanical rename: xvfb_ becomes m_xvfb, display_ becomes m_display, binDir_ becomes m_binDir, program_ becomes m_program, work_ becomes m_work, programs_ becomes m_programs, and strays_ becomes m_strays. I won't restructure anything while I'm here, for example by folding the repeated DISPLAY-environment setup in windowId, windowViewable and screenshot into a helper. Mixing that into a rename would make review harder and could hide a behaviour change. One formatting side effect follows from the rename: the m_xvfb.start call is one character longer, so its wrapped argument list needs re-indenting by a column to stay aligned.

There are two edge cases. First, a local variable might shadow or collide with a new name. In startProgram there is a local named program next to the member m_program. After the rename they differ more clearly than before, since the local and the old program_ differed only by the underscore. In cleanup the loop variable is also called program while iterating m_programs, which is fine. Second, the whole of the file is not in front of me at once, so I still need to grep it for any leftover trailing-underscore member use after the rename, in places like endProgram or other test methods. Any miss would fail to compile, so the compiler will catch it.

Nothing outside this file refers to these members because they are private to TstE2E. The companion renames in the other test files are independent and self-contained too. The tray test keeps a local named program alongside its new m_program member, so the two stay distinct there as well.

For verification, no new test is needed. The existing suite is the check: it must build cleanly and pass unchanged. In runsEndToEnd that means exactly one Log_*.txt file under the program copy's logs folder. In crashLeavesDumpAndMessage it means a single Exception_ dump under DumpCrashes, and the stray message process must be recorded in m_strays so cleanup kills it. If those still hold after the rename, the behaviour is preserved.